The program's main keeps its own engine subclass only so that it can send message popups to the standard error during a quit asked for by a signal, and so that it can open the review window from the panel. These two behaviours should be settings the program gives the Qt engine, so main can use the plain Qt engine.

Today QtEngine::MessagePopup always shows a QMessageBox over PopupParent(). QtEngine::OpenReviewWindow always writes into reason that this engine has no review window, and returns -1. Main gets around both by deriving StationEngine from WindowReplayEngine and overriding the two methods. It also uses that chain to call PlayStream. I want the engine to carry the two behaviours itself: a popupsToStandardError flag and a reviewOpener routine pointer. Main then builds a plain QtEngine, sets the opener to its own routine, and sets the flag from its signal watch.

When the flag is set, MessagePopup prints "title: message" to stderr and returns 0. It does not touch Qt, so it needs <cstdio>. When an opener is set, OpenReviewWindow calls it and returns 0. The opener reports a refusal itself, so reason is left alone. Without an opener, the old -1 and its text stay. Replay moves to PlayStreamInWindow with a WindowReplay, so WindowReplayEngine probably needs a look. A test should pin down the stderr output, the -1 fallback, and that the opener receives the path.